A `remove "path"` line whose path is a symbolic link should take away the link itself. Today, if the link dangles, the remove is skipped silently. If the link points at a directory or something else that is not a regular file, the update fails with 42. Only removals found by a tree walk treat a link as a link. Manifest removals should behave the same way, so that stale links do not survive an update.

Today `RemoveAction` keeps an `entry_itself_` flag, and only `ParseFoundPath` sets it. For a path parsed from a manifest line, `Exists` uses `access_beneath(path, F_OK)`, which follows links, so a dangling link counts as absent and is skipped. `Prepare` calls `stat_beneath` with following enabled and accepts only `S_ISREG`, so a link to a directory gets 42. Links are treated as links only on the found-path route. I want a single behaviour. I'll drop the flag: `Exists` always stats without following, `Prepare` calls `stat_beneath(path, &st, false)` and accepts a regular file or `S_ISLNK`. The header comments move from `ParseFoundPath` to the class and to the 42 rule. I could have set the flag in `Parse` instead, but then the flag would carry no meaning, so removing it is cleaner. The backup move is a rename, so it probably relocates the link and never its target. That is worth a look in `RunBackup`.

The removal test changes. `remove "dangling"` no longer leaves the tree as it was: it removes the link and logs its own lines. It should also be checked that a failure in a later action puts the dangling link back as a link.